When many JSON texts are parsed one after another, each parsed tree maps fresh memory for its array of values, and that memory is freed when the tree goes away. The goal is for successive parses to reuse the memory a previous tree released, so that repeated reading is cheaper.

Today AlmacenJson has a defaulted destructor, so a parsed tree's items vector is freed with the store. LectorJSON::leer creates a new store each time and grows items from empty, so every large text maps new pages for it. My plan is to give the store a real destructor that clears items and hands its capacity to a single process-wide slot. A new static itemsLibres swaps that slot out, and the reader uses it as the starting items. I skip manual stores, since those are hand-built. I keep only one buffer, the one with the larger capacity, and cap it at 64 MiB worth of JsonValor, so the process does not hold on to arbitrarily large memory. A per-reader cache would not help, because readers are short-lived. So I use a mutex-guarded global that is deliberately leaked. Trees may be destroyed after static destructors run, so the global must not go away before them.

Edge cases: a tree whose capacity is over the cap is simply freed. Concurrent parses each take the slot or get an empty vector. Clearing items before the swap destroys the handles, so no stale values are carried over.

The benchmark that measures heap per tree would now see reused memory. It should measure once, on the first parse of the process, and keep that figure. A test should check that a second parse after releasing the first still gives correct values. It should also check that trees parsed concurrently stay independent.